When the installation keeps its records on a server, the maintenance window's folder field still opens on the program's local results folder and treats it as this installation's own records. That is wrong. The local file then only holds exercises recorded while the server did not answer. A teacher cannot read them as another place's records and cannot copy them over to the server. The field should name the server by default and after a reset. The local folder should then behave like any other installation's folder: its exercises can be viewed read-only and imported one by one.

Today the constructor and SpeedButton1Click fill m_ComboEdit1 with the local folder plus a slash. folderChanged decides "isLocal" by comparing the cleaned text with localFolder() case-insensitively and checking that the lengths match. It acts on this for m_showsLocal only inside namesResultsFolder(text). A local match sets m_showsLocal. Anything else opens a read-only TrainingDb on the text. The trouble is that on a server, "local" is not the installation's records. The text that means "own records" is the server's address, and that text does not look like a results folder at all. So it would never reach the m_showsLocal branch.

I'll add a static ownRecordsText(). It takes Location::forFolder(localFolder()) and returns its text() when it is a server, otherwise the slashed local folder. Both the constructor and SpeedButton1Click use it. In folderChanged the local test splits on Location::isAddress(own). For an address, the trimmed text must equal own exactly. Otherwise the old folder comparison stays, with the length now taken from own. isLocal is checked before namesResultsFolder, so a server address counts as local without having to pass as a folder. The foreign branch then opens TrainingDb on Location::folder(withoutSeparator(text)) explicitly. Without that, the data root's own folder, which is also the local folder, might be resolved back to the server. I want that folder's own file, read-only.

An alternative would be to keep the local folder as the default and add a separate "server" entry. But the field already drives everything, and m_showsLocal plus the delete buttons in m_nav1/m_nav2 follow isLocal. Making the address the own-records text reuses that path. Edge cases: trailing spaces around a typed address are tolerated by the trim. A folder typed without the trailing slash on a non-server installation still differs in length, as before. The import button remains disabled until a foreign exercise is picked.

The header needs the declaration. The quiz form's waiting message should tell the teacher which folder to type. A test should seed local records, set the server in use, and check several things. The field should start with the server text and show no names. Typing the local folder should show two names. Importing should put one name on the server without prompting. The local file's bytes should stay unchanged. The reset button should bring back the server text and list one name.